When a capture or playback device is lost and the link keeps trying to reopen it, every failed attempt writes a "cannot be opened" line, and ALSA adds its own complaints each time. The log fills with repeats for as long as the device is gone. A lost device should be logged once when the gap starts and once when it ends. A start that cannot open its device should still say so clearly, in one line that names who failed and why.

Today OpenCapture and OpenPlayback log every open, with "opened" or "cannot be opened" after the name. On the TX side a lost capture device is probably retried on a timer from the TX thread, so each failed retry adds a line, and ALSA's error handler and the notes from SetHardware and SetSoftware add more. To fix this I need two things. First, the open functions stop logging failures at all. Each caller already knows whether it is starting up or reopening, so the caller logs the failure. For the start case I add a shared helper, LogDeviceUnavailable, so the message is worded the same everywhere. It has two forms: one where the index names no device (the name is empty) and one where the name exists but will not open.

Second, I need a mute switch, and it has to be thread_local, not global. That way TX reopening its capture device does not silence a playback start running on another thread. The switch is off until set. The ALSA layer checks DeviceNotesMuted too, which keeps its complaints out of the log during a retry. Even a successful open is not logged while muted, because the reopen logic logs the end of the gap itself. Other callers of OpenCapture and OpenPlayback probably need checking so that they now log their own failures. Tests should check that a failed open logs nothing, that a muted success logs nothing, and the exact wording of both LogDeviceUnavailable forms.